When an agent subprocess fails, the error says little: a failed spawn does not name the program, and whatever the agent printed on its stderr is lost to the client. The agent writes straight to the host's stderr, so if the host never reads its stderr, the agent can stall. The agent also shares the host's process group, so a Ctrl-C in the terminal reaches it, although the host is meant to cancel the turn itself. Ending the agent leaves the MCP servers and tools it started still running. The agent's output should still reach the host, without ever blocking the agent.

Today the agent is started with posix_spawnp with its stdin and stdout piped and its stderr inherited, in the host's own process group. signal_child sends a signal only to the child: through the pidfd when there is one, otherwise with kill on its pid. The spawn error "failed to spawn agent: ..." carries only the OS error text. ExitWatch can tell whether the child has exited and can wait for it, and that is all it offers.

Because stderr is inherited, the agent's writes to it land on the host's fd 2. If that is a pipe nobody drains, the agent blocks in write, and it may be holding up a protocol exchange while it does. So I give stderr a third pipe and read it in a read_stderr coroutine on the runtime. That coroutine keeps the last kStderrTail bytes in ExitState for error messages and hands the bytes to a forwarder. Writing to fd 2 from the runtime could block a worker, and making the host's stderr non-blocking would change a file description that others share. So the forwarder is a single detached writer thread. It takes a queue of chunks capped at kStderrBacklog bytes; anything past that cap is dropped and counted, and agent_stderr_dropped exposes the count. The sink is leaked on purpose, because the detached thread may outlive static destruction. Writes retry on EINTR and give up when the host's stderr is gone.

The pipe reaches EOF only when every holder has closed it, and grandchildren of the agent may hold it too. That is why stderr_closed is separate from wait(). It loops: it checks the flag under the lock, then waits on stderr_done, so a notify that races the check is not lost. The client can then wait for the final stderr before it quotes the tail.

For the process group I set POSIX_SPAWN_SETPGROUP with group 0. With its own group the agent is no longer in the terminal's foreground group, so a Ctrl-C goes only to the host. A whole group can also be signalled. In signal_child, while the child is unreaped its pid cannot name another group. If getpgid(pid) equals pid, then kill(-pid) reaches the child and everything still in its group with one signal. If the child has left its group, I still signal the group so its stragglers get it, and then signal the child through the pidfd as before. On top of that, terminate() sends SIGTERM, waits exits_within the term grace, then sends SIGKILL and waits until the child is reaped. It skips all of this in a forked copy, where owner differs. I also add status() so callers can read the wait status. These are probably what the client's disconnect path needs to end an agent whose connect never completed.

The fail lambda now names config.command.front(). The working-directory errors use their own message instead, because naming the program there would mislead: the directory is what is missing. The err_pipe needs the same cleanup as the other pipes on every path: the other four ends closed when its pipe2 fails, its write end closed after the spawn, its read end closed if the spawn fails. ExitState now stores the pid so that terminate can signal.

Tests should pin down several things:
- An agent that floods stderr while the host's stderr is an unread pipe still finishes, and the dropped count rises.
- stderr_tail returns the last bytes, capped at kStderrTail.
- A spawn error for a missing program names it, and one for a missing cwd names the directory.
- terminate ends a grandchild that the agent started, as well as the agent itself.
- stderr_closed does not return while a grandchild still holds the pipe.
- A SIGINT sent to the host's group does not reach the agent.